When a configuration is typed to the router over the serial line, whatever the console prints back is only displayed. If the router answers a line with an error, typing carries on and the run can still end with "KV700 の設定が完了しました。", so a broken setup is reported as installed. A refused line should stop the typing at that line. The user should then get the "設定の送信" message naming the line number, the line's text and what the router printed, as other transfer methods probably already do. A trustworthy result matters because people rely on it to know the router is configured.

Today the serial session feeds the console's output into `session.receive` but draws no conclusion from it. The existing `serialTransfer` test says so outright. On every tick it hands the session "KV700> Error: unknown command" and still expects all three pieces typed and a completion message. Only a failed write ends the run early, and the test checks that case by looking for "write failed" in the text. I want the serial path to run each output line through the console script's examination, probably the same `ConsoleScript::examine` used elsewhere. A `Refused` verdict should then end the transfer like a port failure does: the ticker is stopped before the message goes out, and a single message is sent under the "設定の送信" title.

For the serial console, the router's output has a realistic shape. Each typed line is echoed and followed by CR LF, an error line appears if the router rejects it, and then the "KV700> " prompt appears without a line ending. So the prompt for the next command sits at the start of whatever comes next, and the line holding the error can begin with leftover prompt text. If `examine` copies `m_lastLine` verbatim into `routerLine`, the report would read "ルータの表示: KV700> Error: …". I trim `routerLine` so it starts at "Error", which drops the prompt and keeps the router's own wording. This probably assumes a refusal is only detected on a line that contains "Error". That needs a look in `examine` before I rely on `indexOf` never returning -1 there. I do this rather than strip prompts in the serial session, because the verdict is built in one place and other callers may also see a prompt in front of the error.

The test has to stop lying about the console. Each tick should now echo the last line sent, with its CR LF removed. It adds "Error: unknown command" only when that line matches a new `refused` column, then ends with the bare prompt. The boolean `textHasReason` becomes a `textHas` string checked by substring, with the actual text printed when the check fails. That lets one column cover all three outcomes: the full completion sentence, "write failed", and the refusal report.

The new "a line refused" row should pin down four things. The router rejects "b", so only "a\r\n" and "b\r\n" are sent and "last" never goes out. Exactly one message arrives and no completion is counted. The text reads "設定の 2 行目を受け付けませんでした。" followed by "2: b" and the trimmed router line. The timer is not live when the message is sent. The other two rows keep their expectations under the new output format. This shows that a clean echo followed by a prompt is not mistaken for a failure.